The window tests make their own temporary working directory with Qt, while the text tests already have a scratch folder of their own. That leaves two ways of making and removing test directories. The window tests should use the shared scratch folder, so there is one behaviour to maintain. The shared folder also needs to cope cleanly when it cannot be created.

Today ScratchDirectory holds a unique_ptr to a QTemporaryDir and switches the working directory to it when isValid() is true. IsValid() compares the current path with the canonical path of that directory. I want it to hold a koron::testing::ScratchDir by value instead, so the header no longer includes QTemporaryDir or memory. ScratchDir gives a std::string path, so I convert it with QFile::decodeName before passing it to QDir. An empty path becomes my "not made" signal, taking the place of isValid().

That only holds if ScratchDir really leaves path_ empty on failure. Right now it assigns mkdtemp's return value straight into path_, and that value is null when mkdtemp fails. So ScratchDir must assign path_ only on success, and its destructor must skip remove_all when the path is empty. The member order still matters: previous_ is declared before dir_, so the old current path is captured first. A test should check that IsValid() holds and that files written land inside the scratch folder. Other users of ScratchDir probably need a look for the empty-path case.